The chaos test harness carries more ceremony than it needs. The line simulator between host and modem is a class with private trailing-underscore members and a private helper named Draw that collides with the random-draw type, forcing a qualified name. The expected-outcome record has a one-off helper just to count plan steps, and the password check in the judge nests branches in a way that hides its two simple rules. I want the harness shorter and plainer to read, with every scenario producing the same verdicts from the same seeds.

Right now `Line` is a class whose constructor copies the `LineFaults`, seeds a `chaos::Draw<std::mt19937>` from `f.seed`, records whether answers come from the listening port, and keeps a shared epoch counter that the host's requests bump. `Shape` rolls for loss, delay or reorder, and duplication, and `Still` hands out a closure that reports whether the epoch has moved since a copy was held back. None of that needs privacy: the object lives only inside `Run`, and the shaper lambda is its one caller. The private helper `Draw(low, high)` shares its name with the `Draw` template, which is why the member had to be spelled `chaos::Draw`.

I'll make `Line` a plain aggregate: the faults, the within-transfer flag, a `draw` member initialised from `f.seed`, and the epoch pointer, with `Run` building it by brace initialisation. Member order matters here: `f` must come before `draw` so that `f.seed` is already set when `draw` is initialised, and the last two members fall back to their default initialisers. The helper becomes `Delay`, which says what it returns and frees the name. The init capture `epoch = epoch` copies the member's shared pointer into the closure, so closures stay valid and keep observing the same counter. The order of `Roll` and `Delay` calls inside `Shape` must stay exactly as it is; any reshuffle would change the random sequence and therefore every seeded schedule.

`Expected::Steps` exists only to count `STEP_SHOW_UPGRADE_STATUS` and `STEP_SHOW_MODEM_INFO` in the plan, in the judge and once more at the end of `Run`. Calling `std::ranges::count` on `e.plan` at those places says the same thing without a member function on a data record. It returns a signed difference type rather than `int`; comparing it against the host's shown-counters and using it as a truth value in `Run` both behave as before. I'll also bind `EngineHost()` to a local reference once instead of calling it twice. I should check that `<algorithm>` is still included, since `std::count` probably pulled it in.

In the judge, the received-files loop currently nests: non-key files fail if they contain the password, key files (`tftplock.key`, `RequestID`) fail if complete and not exactly the password plus CRLF. I'll compute a `key` flag and write the two rules as two flat conditions. An incomplete key file still passes and a key file is still not searched for the password, so the logic is unchanged. I'll shorten the reason text to "the password in " plus the name; it only appears in printed reasons, though anything matching on that text needs a look.

Alongside this, the other harness pieces get the same treatment: the rig's drop list becomes a map from readable name to remaining count, the runner's `Bad` helper gives way to a verdict ordering comparison, and `RunSchedule` uses a small lambda for violations. Those rely on `Verdict` ordering placing the bad outcomes after `kHonestFailure`, which I'll confirm in the enum. One thing to watch with the map: drop requests for the same name now add up into one count, which matches how the old list was consumed in practice.

The test that matters is a regression one: run a large range of schedule numbers before and after, and the per-row verdict tallies and printed schedules for any bad run should be identical, since the draws and judgements are meant to be bit-for-bit the same. Replaying a few schedules with slow first answers and with listening-port replies exercises the epoch closures specifically.